A sentence holding a long list of separable-verb particles between commas makes the separable-verb pass slow, because each particle's walk back can cover the whole sentence. The pass should cost time linear in the sentence length, while still joining real verbs and particles.

Today `Step`, for a particle before a clause-end word, walks back through every earlier word with no limit. It passes over words of a skipped type. Every other word has the particle prepended to its Root, is looked up, and gets its Root back on a miss. With many particles, each before a clause end, every one of them probably walks most of the sentence, so the total is quadratic and so are the dictionary lookups. I could try to stop at some clause boundary, but what counts as a boundary is unclear. A fixed cap is simpler and matches how language works: a verb sits far closer to its particle than 64 words. So I add a header constant `kMaxWalk = 64`, count steps in the loop, and update the `Step` comment to mention the bound.

The count starts at zero on `node->Prev()`. That means a verb with `kMaxWalk - 1` words between it and the particle is still reached, and one with `kMaxWalk` words between is not. The test checks both sides of that limit: the root becomes "anfangen" and the particle is deleted, or the root stays "fangen". While here, I build the `IsParticle` key by appending to one string instead of concatenating temporaries. Behaviour stays the same.